Each simulated airline site installs its own hand-written search handler. Every handler repeats the same steps: the challenge check, reading the route parameters, sending an error page when they are bad, and looking up flights. The copies are drifting apart. The Air China search should be declared the same way as the other sites' searches, with no code of its own.

Right now InstallAirChinaSite registers a GET handler on kSearchPath with a lambda. The lambda captures the SiteContext pointer, returns early when Challenged fires, and calls ReadRouteQuery with "orgCity", "dstCity", "takeoffDate" and "中国国航". If the read fails it sends ErrorPage(). Otherwise it sends ResultPage built from Offers().FindFlights. Xiamen, Hainan, Shandong, Juneyao and Eastern each carry a near-copy of this lambda. Some add a form-POST check with a 400 reply, and some add a fixed parameter such as tripType=0.

The shared search_form header declares a CSearchForm from the path, airline name and field names. That header replaces airline_pages.h in the include. Air China uses the GET default and needs no fixed parameters and no form check, so setting m_badQuery to ErrorPage() is enough. InstallSearchForm takes FlightsPage(ResultPage) to render the results. A test should confirm that a good GET still returns the flight list, that a bad route still gets the error page, and that the challenge still runs first.